The account-list and sub-account-list prints from the chart of accounts editor are built directly from the whole workspace. This ties the UI preview code to workspace internals and makes the report content hard to test or reuse apart from the screen. The prints should draw their data from a dedicated report source, with unchanged behaviour for the user.

Right now the 科目印刷 and 補助科目印刷 buttons first call grid_->postRow(), so that a row still being edited is written, and only then hand workspace_ to previewAccountList or previewSubAccountList. The preview functions therefore reach into the workspace themselves. I want that data gathering to live in the print layer, so the preview code gets something narrower than the whole workspace. A print-side chart list printer built from the workspace fits that. I construct it at click time, after postRow, so it sees the committed row. Building it once in the constructor would risk a printer holding stale state, so I don't.

The preview functions in AccountListPrint must change their signatures to take the printer instead of the Workspace. Other callers of those functions probably need the same update and still need a look. The guard on postRow stays as it is. A test should check that the printer's account and sub-account rows match the workspace's chart, including a row that was just posted from the grid.